If laying out an MPS area fails part way, for example because the host cannot read the end declination, the area's field file is left holding only its first line. Every later run takes that half-written file as finished and never generates the missing fields. A failed area should leave no field file behind, so the next run tries it again, and the original error should still be the one reported.

Today createMPSFiles opens the field file with CreateTextFile and writes the area line first. It then calls writeGrid, or reports a zero field of view once, and closes the file. If anything throws after the area line is written, for instance a HostError while the grid is built, the file stays on disk starting with that line. Later calls probably compare that first line to decide whether an area is already laid out, so the broken file passes for a current one and the area is skipped for good. Writing to a temporary file and renaming it into place would also work, but it needs file-system operations I have not checked. Removing the partial file on failure uses only FileExists, GetFile and Delete.

So I wrap the write-and-close sequence in a catch-all. In it I reset the stream first, so the file is no longer held open, then delete the file if it exists and rethrow the original exception. The delete sits in its own try that swallows std::exception, so a failed cleanup cannot replace the error that stopped the area. The test runs an area line that makes the host throw. It checks that HostError propagates, that no field file exists afterwards, and that a second call throws again rather than skipping the area. It then mends the line and expects a count of 1 with three field lines. The test support's fake host becomes SkyFakeHost, and the fixture uses that name.